Splitting a long Tcl list into a Python tuple in `parse_list` is slower than it should be. Every element is run through the Tcl text decoder. Every element is also first collected in a side container, and only then copied into a freshly allocated tuple. For long lists of plain ASCII text, most of the time goes into this decoding and double handling, even though the bytes would come back unchanged. I want list parsing to produce exactly the same tuples as now, including for escaped, collapsed and non-ASCII elements, but noticeably faster on large ASCII lists.

Right now `parse_list` calls `tcl::split_list` with a callback that wraps each element in `tcl::decode_tcl_text` and pushes the result into a `std::vector<Ref>`. Afterwards it allocates a tuple of the final size and moves the references over one by one. That is two costs per element: a full decode, and an extra container plus a copy pass. For big lists both add up.

If the source text is ASCII (`PyUnicode_IS_ASCII(text)`), any element that `FindElement` hands back as a pointer into the original buffer is also pure ASCII. Decoding it would return the same bytes, so I can allocate a compact str with `PyUnicode_New(n, 127)` and memcpy the bytes in. Collapsed elements are different: they live in the `collapsed` std::string and may contain bytes produced by escape processing. I tell them apart by checking whether the pointer lies inside `[string, string + size)`. Those keep going through `decode_tcl_text`. To make this a single test, I set an `in_place_end` bound to `string` itself when the text is not ASCII, which makes the range empty so nothing takes the shortcut. I also restrict the fast path to `n > 1`. Short elements stay on the decoder path, which probably handles empty and one-character strings through interned singletons, and there is little to gain there anyway.

To drop the vector, I write straight into the tuple. I start it at `min(size / 2 + 1, 16)` slots, since n bytes hold at most n/2+1 elements, and double it with `_PyTuple_Resize` whenever it fills. At the end I shrink it to the exact count. `_PyTuple_Resize` consumes the reference on failure, so I release the `Ref` before the call and re-steal the result afterwards. The appended element is held in an owned `Ref` across the resize so it isn't leaked if that throws. With the vector gone, `<vector>` goes and `<algorithm>` comes in for `std::min`.

Tests should check that the results are identical across several cases. These include ASCII lists with braces and backslash escapes (collapsed elements), non-ASCII text, empty lists (resize down to zero), single-character and empty elements, and lists long enough to force several doublings. They should also check that the error for an invalid list element is still raised without leaking the partly built tuple.